Fitting text to a fixed width is written more than once. The documents module pads with its own `padded` helper, and the data-set screens use a `pad` from their internal columns header. Both serve the same purpose: element values, header fields, field-choice rows, screen titles and list rows. Having two copies invites drift in edge cases, for example when text is longer than the width. I want one shared routine in the platform text layer, used everywhere, so that every screen lays out fixed-width text the same way. What users see must not change.

In this file, `padded` is used in three places. `set_element` pads the new text to the wider of the old value's width and the new text's length. `shown_first` cuts the header field to `n` characters and then pads it to `n`. `choose_field` pads each field name to 10 for the browse column headed "Nazwa     ". The data-set screens do the same job with `pad`, for example on the title to 80, a row to 75 and archive descriptions to 20 and 100. I plan to add one helper in the platform text layer, include its header in each of these files, bring it into the namespace with a using-declaration, and swap every call over. That is better than promoting one module's helper, because neither documents nor data_sets is the right owner for a general text routine.

The risk lies in the edge cases. In this file, `set_element` never receives text longer than the width, and `shown_first` already trims to `n`, so behaviour there cannot depend on what happens with overflow. Elsewhere it can. A data-set title or row longer than 80 or 75 matters, and so does the `group_directory_valid` case, where a slash-normalised path is fitted back to the original value's size. So I need to check whether the old `pad` and `padded` cut overlong text, and make sure the shared routine does what the screens relied on. Characters that take several bytes, such as Polish letters, also need checking against how the old helpers counted width.

Once nothing uses the data-set `pad`, the columns header include can go from those files. It may still provide other things, though, so each file needs a look first. The local `padded` in documents probably becomes dead and can be removed. A unit test should pin down the shared routine in three cases: shorter text is filled with spaces to the exact width, text of exactly the width comes back unchanged, and the overflow case matches the old behaviour. I'll also tidy the stray double blank lines around the namespace blocks while I'm in this file.